The end of a game is tangled into the scoring code, and `end_game` takes a bare true/false that says nothing at the call site. The end should be its own concern with a readable kind of ending. The forced-endgame command must still end the game and fix its last tick as it does today.

Today the forced-endgame handler stores the forced type and calls `end_game(true)`, meaning the immediate game-over ending. It then reports the last tick as `game_time + 1` through `note_network_game_last_tick`, and holds the network game at that tick. The countdown, the pending end while suspended and the "last tick still untold" state all live in scoring's globals. I am moving them into a separate game-ending module, which `scoring.h` no longer carries. So this file needs the new header, and `end_game` now takes a named kind: `true` becomes the game-over kind, `false` the decided kind.

The network side is turning `note_network_game_last_tick` into a static hook. It forwards to `note_game_last_tick` only when the game is networked, so I can no longer call it from here. I call `note_game_last_tick` directly instead. A forced endgame probably only reaches this handler in a networked game or its film, and the film should end at that tick anyway. Still, I should check how `note_game_last_tick` behaves outside a networked game.

A test should pin down three things after a forced endgame: the recorded last tick is still `game_time + 1`, the countdown matches the old immediate ending, and the state hash is unchanged now that the ending's share is hashed from its new home.